Appending a message to a conversation checks the conversation (that it exists, that the caller created it, that it is active) in one read, and then writes the message in a separate step. If someone archives or deletes the conversation between the two, the message still goes in. The append should be refused by the conversation's state at the moment it is written. Callers must still get the same answers in the same order as today: not found, forbidden, archived. A failure to encrypt the content should only surface after those refusals, and a refused append must never write anything.

Today `append_conversation_message` validates the content and then calls `deps.conversations->find`. It maps an error or an absent row to a refusal, checks the creator and the status, and only then seals the content and calls the message repository's append. That append's insert only requires that a conversation with that id exists in the organization, through its `HAVING EXISTS` clause. It ignores the status, the creator and soft deletion. So the checks and the write are separate, and a conversation archived or deleted between them still receives the message.

My plan is to move the state check into the write itself, with a guarded append in the repository. In one pipeline it locks the organization's live conversation with `FOR NO KEY UPDATE` and returns its row. It touches `updated_at` only when the conversation is active and the message's principal created it, and inserts under the same conditions. The returned row tells the use case why nothing was written. A small `refusal` helper maps that row to the existing order: absent is not found, another creator's is forbidden, archived is archived, and status deleted is not found. The alternative of keeping `find` and wrapping find-then-append in a transaction does not fit well. Sealing calls the secret provider, and I do not want that call to happen while the row is locked. So the content has to be sealed before the conversation is read.

That ordering creates the edge case this test is about. If sealing fails first, a naive path returns a crypto error to anyone, including a stranger or someone whose conversation is archived. That changes what the routes answer. When sealing fails, the use case probably has to read the conversation anyway, return its refusal if there is one, and fall back to the crypto error only for the creator of an active conversation. Nothing is written on either path. Soft-deleted rows are excluded by `deleted_at IS NULL`, so they come back as absent, which means not found.

The test calls the use case directly with `deps.secrets` replaced by a `FakeSecretProvider(1, false)`. I expect that provider to have no KEK, so sealing fails. It covers six cases. The owner on an active conversation gets `Crypto` with the message "secret provider sin KEK disponible". A sibling key in the same organization gets `Forbidden`. A key from another organization gets `NotFound`. The owner on an archived conversation gets `Archived`. The owner on a conversation deleted through the route gets `NotFound`, and so does a random unknown id. Afterwards, a GET of the owner's conversation must show an empty `messages` array, which pins that the failed seal stored nothing.

The repository tests also need a case table for the guarded append against each state. Only the creator of an active conversation in its organization stores the message and moves the last activity. Another principal, archived, status deleted, soft deleted, another organization and an unknown id each report what was found and leave the conversation unchanged. The route test file needs includes for the append use case header and the fake secret provider.